Namespace-closing comments across the codebase use one space before the `//`, as in `} // namespace Nimbal`. The trailing-comment spacing should be made uniform at two spaces, so formatter runs stop producing whitespace churn and reviews show only real changes.

In the AoShader source, the anonymous namespace holding helpers like `finite` and `unit` closes with `} // namespace`, and the file ends with `} // namespace Nimbal`. Both have a single space before the comment. The same one-space form appears in many headers and sources, on closings for `Nimbal`, `Abstract`, `DebugLog` and `Nimbal::WinApi`, and in at least one trailing member comment. The cause is probably a formatter configuration that wants two spaces before trailing comments while the existing files never got reformatted.

Only whitespace before comments changes, so behaviour is untouched. I'll update every trailing comment rather than just this file, because leaving some would defeat the purpose. The anonymous-namespace closers need care since they carry no name. There is nothing to unit-test. The real check is that a formatter pass afterwards produces no diff and the build still compiles cleanly.